The surface info page converts its angles to degrees with a pi truncated to six decimals (3.141592). The truncation is deliberate: the page has always shown figures based on that value. Today, though, the value sits bare inside a helper simply called "degrees", with a short comment. That reads like a sloppy exact conversion, and someone may "fix" it to a precise pi, or reuse the helper expecting true degrees. I want the code to make plain that this is the page's own convention, so the shown figures stay as they are.

Right now SurfacePage::Update formats longitude, latitude, heading, pitch, bank and AOA through a helper named degrees, which divides by the literal 3.141592 and multiplies by 180. Its comment says it uses "the page's own value of pi", but the function name promises a general radians-to-degrees conversion. The bare literal looks like a typo for M_PI or a precise constant, so a reader could easily swap it in or call degrees elsewhere for exact work. Either would quietly change the page's output in the last digits, or spread a slightly-off conversion beyond the page.

I want to keep the arithmetic exactly the same: divide by the same value, then multiply by 180, in that order, so every printed figure is unchanged to the last bit. I'll pull the value out as a named constexpr, page_pi, next to linebuf in the anonymous namespace. Its comment will say that it is six-decimal pi, that the page has always shown its angles with it, and that the difference from exact degrees is intended. I'll rename the helper to page_degrees, so the name itself warns that this is the page's own conversion and not a general one. The rename touches all six call sites in Update. Since the helper is file-local in the anonymous namespace, probably nothing else refers to it, but a quick search is worth it. The other option, switching to an exact pi, would change what users see, and that is not the goal.

A test, if one exists for this page, should check that page_degrees gives the same result as dividing by 3.141592 and multiplying by 180. It should not expect exact degrees. For example, the printed heading for a known radian input should keep matching the existing output.